When the attendance log refuses one of the downloaded rows, the download has to stop cleanly. The operator gets a single "Database Error." message that carries the database's own reason. No success notice appears. The reader keeps its records, which must not be cleared, and it is left unlocked so it goes on working by itself. A failed store must never lose punches that were not saved.

The test fixture gives me a simulated reader, an operator double that records what was shown, and the att database. I can make the recorder table refuse a particular card by adding a BEFORE INSERT trigger that raises ABORT with the text "refused" when CARDNO is 9999. The reader is seeded with five records plus one for card 9999 and is told to expect a clear. Then Download(true) should end with DownloadEnd::StoreFailed rather than carrying on to the clear step. The store path probably has to report the insert failure with the database's message text, and the download flow has to check that result before clearing. Both still need a look.

The test should pin down several things. There is exactly one error shown, it starts with msg::DatabaseError and it contains "refused". No information message appears. The sim still holds 6 records. The last frame sent is kUnlock and the sim reports it is not locked. Checking the frame order alongside the state shows the unlock happens on this failure path as well, and not only when a download succeeds.